When a transfer's template exists but cannot be opened, for example a plain text file with an .xlsx name, the command line tool prints only "模板文件无法打开：" and the path, and it prints that on standard output. The message should go to standard error and also say why the template failed. A script reading standard output then sees nothing, and a person can tell what is wrong. The exit code stays 2 and no workbook is touched.

Today templateThatDoesNotOpenExitsWithTwo expects exit code 2 and standard output of exactly one line: the Chinese status text followed by the path. Nothing in it says why the template would not open. That is a failure, not a result, so it belongs on standard error, like the other exit-2 messages that the command line tests already read from result.errors. The reason probably comes from whatever opens the package. For a file that is not a zip, it should say something like "not a readable zip package". I want it appended to the status text inside full-width parentheses, so the window's familiar wording stays at the front.

In the test I expect result.lines to be empty. I check that result.errors contains the status text, the path, "（" and the start of the reason. I use contains and not an exact match, so the end of the reason and the closing parenthesis can change without breaking the test. I use QVERIFY2 so a failure prints the actual standard error. The check that a.xlsx still matches pristine_ byte for byte stays, because the run must still change nothing. While I am here, I rewrap the RunCli call in undoGivesBackTheExactFiles to the formatter's layout. Its arguments and checks stay as they are.